The review window's server actions ("추가선지 제작", "AI 추가선지 제작" and the like) start worker threads that nobody ever joins. When the review window goes away, or the program ends, a worker can still be mid-request to the generation server. The program's end then has no way to stop or wait for it. These workers should end with the review state and with the program, and a request in flight should be cut short.

Today each action reads the boxes on the UI thread, sets processing_flag and starts a thread that is never joined. The worker posts its changes through the one UiPoster. Its posted steps hold a guarded pointer to the window, so a closed window's box work is dropped. But the thread itself outlives everything: nothing asks it to stop, and nothing waits for it at exit. The library import dialogs, the run control and the social sign-in poll are being moved to an owned-threads holder in the same way, and the program's end is gaining steps that stop and wait for all such workers. The review actions should join that scheme rather than get a one-off fix.

So I give ServerActionHost-side actions an OwnedThreads member, declared after host_ and review_. Each worker goes into it, which lets the worker be asked to stop (ending its request in flight) and be joined as the actions go. The worker must keep holding review_ only weakly. If it held the state strongly, its own last reference could end the state on the worker thread, and the join would then wait on itself. The header comment needs rewording to match. A test should check that destroying the actions during a pending server call returns promptly, and that the flags are still cleared.